In the preset key setup dialog, the colour name edits and the two lists (key types and scale codes) can be too narrow for what they hold. On a small screen, or with a larger application font, a colour name of the longest allowed length scrolls inside its edit and loses its first letters. List lines that carry a long key-type name get cut off or need a horizontal scroll bar. Every name and list line should show in full in whatever font is in use, and the dialog should still fit a small screen.

Right now AddList puts the key type list and the scale code list side by side in one grid row. Each list sits at column 0 or 2, and its Add, Edit and Delete buttons sit in the next column. Nothing gives a list a minimum width, so when the dialog is squeezed the layout can make it narrower than its lines. Fill just clears the list, adds the converted lines and restores the current row. The colour name QLineEdits set a maximum length of kMaxColourName but no minimum width. Layouts size a QLineEdit from a generic hint, not from that length, so a full-length name can scroll out of view.

The real need is a width worked out from the font in use, not a pixel constant, because the same dialog has to work in the usual font and in a larger one. I'll put two small helpers in a shared platform UI header, since other dialogs probably have the same trouble with fixed-length fields. LineEditWidth takes the larger of average char width times the character count and the advance of the current text. It adds one more average character for the inner margins and the cursor, then the text margins, and asks the style via sizeFromContents with CT_LineEdit so the frame is counted. KeepListWideForItems sets a list's minimum width from the larger of sizeHintForColumn(0) and average char width times a character count. To that it adds both frame widths and the vertical scroll bar's width, so a list that later scrolls vertically still doesn't clip. Using only the average char width would underestimate wide letters such as 'W', so taking the max with the real content width matters.

A list line is "%03.3d  " followed by the key type name, so I count 5 plus VmKeyTypeForm::kMaxName characters. That makes kLineCharacters. I call the helper at the end of Fill, after the items are in, so sizeHintForColumn sees the real text each time the lists are refilled after an add, edit or delete.

Making both lists that wide side by side would make the dialog too wide for a small screen. So AddList should take a row instead of a column. Each list goes at (row, 0) with its buttons at (row, 1), and the two lists stack. The callers pass rows 0 and 1 instead of columns 0 and 2. I'll also rename the inner layout from column2 to column, since that's what it is now. The colour name edits get setMinimumWidth from LineEditWidth with kMaxColourName.

Some edge cases. A list can be empty, and then the character estimate still gives it a sensible width. The current text of an edit may be wider than the average estimate, which the max covers. The font can change between dialogs, and because the widths are computed when the dialog is built and filled, a new dialog picks up the new font.

The test should set a colour name at the full length, a key type name of kMaxName 'W's, and a long scale code name. Then it shows the dialog at scale 1.0 and 1.5 of the application font and restores the font afterwards. For each line edit, it moves the cursor from 0 to the end and repaints. The distance the cursor rectangle travels should match the text's horizontal advance within one pixel, which shows nothing scrolled off. For both lists, the horizontal scroll bar should be hidden, and each item's left edge plus its text advance should fit within the viewport width.